A Drizzle directory whose journal lists entries but has none of their scripts, or has scripts that no journal entry lists, is currently read as a valid layout with no entries, just findings. It should instead be reported as "no drizzle migrations found" whenever no entry has its script. The Atlas layout should judge the same way. The fuzzer's expectations must follow this.

Right now DrizzleLayout returns none() only when the journal has no entries and there are no findings. A journal whose entries all lack scripts, or a directory of unlisted scripts, therefore comes back as a successful read with an empty scan->Entries and only findings. I am changing the test to scan->Entries.empty(), so any directory where no entry has its script counts as no migrations. Atlas gets the same change, replacing its files/sum.Lines check. I am keying off scan->Entries rather than the raw journal because what matters is whether any migration can actually be used.

In the fuzzer, the read-error branch currently allows an empty journal or a "read migration" message. I am tightening it to expect exactly "no drizzle migrations found in d". This probably assumes the fuzz tree's file reads never fail, and I still need to confirm that. The header comment changes to say that a successful read has at least one entry with its script. A test should pin down that a journal with missing scripts now gives the error, and that the scan comes back with no entries and no findings. The fuzzer already checks both of these.